Desktop media controls and media keys misbehave in two ways. Next or Previous at the end of the song list opens a refusal dialog, and a desktop control should never pop up a dialog. Play after the window's Stop or Pause leaves that menu item's check mark or "Resume" caption stale, so the next click does the wrong thing. Both should behave like the windows' own controls.

Today MediaCommands::Next and Previous call the transport's NextClick and PreviousClick unconditionally. On the last row, or the first, those call Refuse and a message dialog opens from an MPRIS call or a media key. I'll guard them with CanGoNext and CanGoPrevious so that the desktop does nothing where the menu would only refuse. NextClick also needs its own early return when the list is empty, because an empty list shouldn't produce the "last song" refusal at all. That changes the existing empty-list transport test, which currently expects the refusal.

Play only checks lblpause's glyph and otherwise calls media_.Play directly. That bypasses the Stop1 check mark and the Pause1 "Resume" caption, so the user's next click on those items toggles the wrong way. I'll route through Stop1Click or Pause1Click when they are in their stopped or paused state, as a second click would. A new MPRIS test should cover several steps. Next and Previous pressed from the last row must show no dialogs. Play after Stop1 must uncheck it and start playing, and a single Stop1 click must then stop again. A media-key Play after Pause1 must restore the "Pause" caption and start playing, and a single Pause1 click must then pause again.